The start timer of the main window does nothing except stop itself, so the program never actually connects to a controller. A user cannot pick a link, dial a modem, or check that the device is a КВР controller with supported software. There is also no way to review damaged configuration tables or restore them from a file on connect. Hanging up and closing the window during a dial are not handled either. I want the full connection sequence to run from that timer, so the program can talk to real hardware.

Right now TimerStartTimer only stops TimerStart and returns. Everything after connecting, such as ReadAfterConnect, the menus and the table writers, is in place, but nothing reaches it. Disconnect clears ModemCallUp without hanging up the line. The NUser menu action is not wired to anything. closeEvent only waits for a busy g_Hgc request, not for a modem dial that is running inside the message loop.

I'll split the work so each piece can be followed on its own. TimerStartTimer prepares the window: it disconnects, shows the status, hides the top menus and resets ActiveChromParamOrder. It then calls ConnectAttempt, which returns a plain bool. On success it calls UpdateMainMenu. On failure it clears g_Connected, disconnects again and updates the menu, so every early exit ends in the same clean state. ConnectAttempt follows the numbered steps. First, TFormConnect lets the user choose and open the link, and SaveSettings stores that choice at once. For a modem link, IdentifyUser runs before dialing. Next I read the identification fields and reject any controller type other than ident::kControllerType, and any software version other than 13 or 14. If the stored address for the active link is 0xFF, I replace it with the one the controller answered with. Then I set g_Connected. Non-modem links identify the user at this point. Finally ReadAfterConnect decides the result.

The timer can fire while a request or dial is still waiting inside the message loop. Running Disconnect at that moment would pull the engine out from under it. Instead I set g_Hgc->Abort, press the modem escape if a dial is running, and restart the timer after 50 ms. closeEvent gets the same treatment: it sets closing_, aborts a dial through ModemEscPress, and DialModem leaves its retry loop when closing_ is set. That way a user who closes the window mid-dial is not asked to retry. A new dialing_ member tracks the dial. ModemEscFilter has to be installed in FormActivate, and Disconnect must call ModemHangUp before clearing ModemCallUp. If the dial succeeds, the call timer starts from 00:00:00 and the modem panel appears.

Table state is checked in CheckTableState. It runs only when the ident byte for destroyed tables is nonzero, or when the version is 14. For version 14 I mark every table as destroyed. For older versions I read table 7, and if that read fails I let the connection go on. TFormTableInfo returns one of these results. Result 0 keeps the connection only for versions other than 14. Result 1 with nothing but the system table selected checks the time and writes the PC clock. Result 2 for version 14 restores and then disconnects. Any other result fails the connection. The file restore goes through RestoreConfigTables. It loads the configuration record and, when the load fails, asks whether to correct it. If the access table is selected, it goes through TFormAccess, and refusing that form stops the write. If the system table is selected, it goes through CheckSystemTableForTime.

The modem number comes from FonList only when users_num is positive; otherwise an empty string is dialed. A dial failure shows the matching text from ModemResultTexts only if the code is inside kModemResultCount. The new private methods and dialing_ also need to be declared in the header.

Tests should pin down several things. The version gate must accept exactly 13 and 14, and the type check must reject other controllers. The 0xFF address must be substituted only for the active link. A version-14 controller must always get the table dialog and must fail on result 0. A restore with g_RestoreAndDisconnect set must end the connection. Pressing the start timer during a busy request must retry rather than disconnect mid-exchange.